Turning a GIF today decodes it and writes it back through the GIF writer. That can drop comments and other blocks and alter the stored picture. A GIF should be turned as stored, as PNG and TIFF already are, so that everything but the picture's structure stays byte for byte. A turn should be refused when it would lose animation frames or leave drawn text behind.

At present RewritesAsStored is true only for any TIFF and for a PNG being turned. So a GIF falls through to the decode-and-rewrite path. The header comment says that path stores one frame or page of 8-bit RGB samples, some without transparency and most without IPTC data. I'll extend RewritesAsStored so GIF joins PNG for TRewritePurpose::Turn. Saving search information to a GIF still goes through the writer. The header comment and the declaration comment of StoredRewriteRefusal have to describe GIF as well.

In StoredRewriteRefusal, the frame check already covers an animated GIF. I'll add a refusal for a GIF that draws text, since text drawn over the picture would not be turned with the samples. In TurnPictureFile, the PNG-or-TIFF conditionals become a dispatch per type, for both the turn and its proof, with the GIF proof checking the result against the original bytes. Tests should pin a GIF with a comment before its picture keeping that comment, and a turn in the wrong direction being caught.